Grid files in the older layout, written by hand with no TAILLES= and no VALEURS= lines, do not reliably give the same values on the command line as in the window. Each line's values depend on the picture's size. The wanted behaviour is for the command line to take that size from each picture's own header and produce exactly the window's values. When pictures now differ from the sizes a newer file recorded, the user should be asked. When a picture is missing and its size was never recorded, the file should be refused with a clear message, no output file written and no invented values.

Today the loader hands the parsed grid straight to RemplaceParTrame and does nothing else with the pictures. Nothing checks first whether a line that needs a picture's size can actually get one. An older-layout file carries neither stored sizes nor stored values, so every point-based value has to be computed from the picture. If the picture is gone, nothing stops the load from going ahead with an unknown size. The window and orvelle-cli both load through ChargeTrameLue, so that is where the fix belongs: whatever it settles, both front ends inherit.

The plan has three steps, all before anything in the session changes. First I locate every picture and read its header size. Then I validate the whole grid, and a line measured from points (not the count and polygon functions) that has no values, no recorded size and no readable picture becomes a new TailleInconnue defect. Finally I compare recorded sizes with the sizes just read. Any differences are put to the user as one yes/no question, and the answer decides which size the lines are computed on. I prefer this to letting the command line measure pictures on its own side, because a second path would drift from the window.

Some edge cases need care. A newer file that recorded sizes must still load when its picture is missing, since the recorded size is enough. A recorded size with no readable picture falls back to the recorded one. When the user declines the changed-size question, the values must stay as measured. The defect message names the picture and tells the user to put it in the images folder. orvelle-cli is expected to decline the question, and the results command should print the changed-size note on its error stream, worded like "p800.png : 400 x 300 (enregistrée : 800 x 600)".

The new test needs real pictures on disk, because the command line reads actual headers. I'll write a small helper that emits only a PNG signature and an IHDR with the chosen width and height. I'll also mirror each size into p.images, so the in-process session sees what the window would read. The test builds an older-layout file with three pictures of different widths (800, 1600, 3000). Each gets one line from (1000,1000) to (3646,1000), which is about 100 image pixels. Outside resolution independence, the expected cell is "120,00" on every line whatever the width. Exporting through the command line must match LignesExport of an in-process load.

Then I save the grid, which records the sizes, and shrink p800.png to 400 x 300. Reloading in process with a declined answer must ask exactly one question and keep "120,00". The results command must exit 0, report the changed size and print the same text as ConstruitTexteResultats. After removing p1600.png, exporting the newer file must still exit 0. Rewriting the older layout and exporting again must exit 2 with a single error line about p1600.png not being found with no stored size, and must leave no output file. An in-process load must return Malforme with LigneCourante still 1, proving nothing was touched.

Alongside this, the resolution-mode option has related work. Switching mode with lines present should ask, and on acceptance recompute the grid through recalculeGrille so it matches a save and reload. That gets its own test in the command tests.